When the quiz closes another module's exam or an open Calculator, it asks whatever window is currently active to close, not the window it found. If that window is minimized or unmapped, an unrelated focused program gets the close request and the intended window stays open. Only the window matched by title should be asked to close. The exam window's own check for another running copy, made each time it is activated, should also be pinned down.

Today the platform only offers a way to close the active window. The test desktop's CloseActiveWindow just bumps a CloseRequests counter. So the tests can only count requests, and they cannot tell which window was asked to close. In the real program, activating a window by title does not guarantee that window becomes the active one. A minimized or unmapped exam from another module is found but not brought forward, and the close request lands on whatever holds the focus. I will make closing target the window that ActivateByTitle matched. The test desktop will remember its match and record the title of the window that is closed.

This means TestPlatform records a list of closed titles, and every assertion on CloseRequests becomes an assertion on Closed. In the exam clock tests, finishing the exam should close exactly "Calculator". I put "Notes" ahead of it in WindowTitles so a match that picks the wrong entry is caught. A run that closes nothing now checks that Closed is empty. The set-up dialog test gets the same treatment with the calculator placed between the two other modules. An end-to-end test with a hidden quiz21 and a focused peer window should confirm the peer gets no QueryUnload.

I also want a test for the exam window's activation. It probably makes the single-instance check each time it is activated. The test shows the exam, lets the welcome window take the activation, and clears the question picture. It then sets OtherInstance and fires Activated. The program must end at once: the question is not redrawn, no message box appears, and nothing is flushed to the viewer. Activated may end the process by throwing ProcessEnded, so I catch it and then check HasEnded.